The release public key can only be given as a single key, so a second key cannot be added when rotating keys, and releases signed with either key cannot both be accepted. The key text should accept several keys separated by commas, tolerating stray spaces and blank entries.

Today the built-in public key is handled as one hex text, and `BytesFromHex` rejects anything that is not an even run of hex digits. A comma-joined list would therefore just fail to decode. The verifier side is gaining a check that tries each key in turn and reports which index matched. So I need one small, pure step that turns the configured text into an ordered list of key strings. I put it next to `BytesFromHex`, where it is easy to test on its own, rather than inside the verifier. It only splits and trims. Hex validity stays the verifier's job, and an unusable key still verifies nothing.

Order matters because the matched index is reported back, so the keys keep their order. Each part is trimmed, which covers spaces, tabs and the CR/LF a stored key often ends with. Empty parts from leading, doubled or trailing commas are dropped, so an empty or all-separator text yields no keys at all. The loop has to include the part after the last comma. The header needs `<vector>`. The tests pin a single key, two keys, whitespace around each key, stray commas, empty input and separator-only input.